Importing a calendar file that contains repeating events with no end date adds their occurrences for a fixed span from today, and the user has no say in how far ahead that goes. When such events are present, the import should ask for how many months their occurrences are added, offering the usual span as the default. Cancelling that question should import nothing and show no message.

At present CalendarCommands::importCalendar fills CalendarImportOptions with the plan's date order and today's date, then calls readCalendarFile once. Open-ended rules are stopped by options.recurrenceMonths, and nothing lets the user change it. I can't ask before reading, because then every import would be asked, even one without repeating events. So the reader has to report how many repeating events it found. I count them in expand() only after a rule has been understood, pass the count up through Entries, and expose it as a new recurring field on CalendarImport. The calendar unit test then checks that the one-rule case reports 1.

In importCalendar I ask only when the file is readable and recurring is above zero. The number dialog offers the current recurrenceMonths as the default, with a range of 1 to 120. No answer means return straight away, with no records and no message box. I read the file again only if the answer differs from the default, so the usual path still parses once. The question text lives in a shared calendarRecurrenceQuestion so the test can compare labels exactly, including the singular wording. The menu test should cover both paths. A cancelled import adds no records and shows no message. A second import answered with 3 should show the question for one event with default 12, add three monthly records starting 15/12/2026 under the fixture's clock, and report a summary of 3 added, 0 skipped, 0 not understood.